The setup end-to-end test defines its own file-dialog stub that returns a fixed path for every open. Other tests need the same kind of stub. It should come from the shared test fakes instead of being redefined locally in each test, so the tests stay consistent and are easier to maintain.

The setup end-to-end test has a private PickOne class in an anonymous namespace. It implements FileDialogs, returns its `path` from openFile, and returns nullopt from saveFile. The test sets `path` to the client JSON it wrote into the sandbox and installs it as h.platform.fileDialogs. Similar stubs probably live in other tests, and label helpers like `plain` and `plainLabel` are already being folded into a shared `parts::styled` elsewhere. So I'll add a shared PickingDialogs fake to the test kit's fakes header.

The shared fake's `answer` is an optional, so a test can leave it empty to simulate a cancelled dialog. It also records the last `filter` passed to openFile, so tests can check which file types were offered. This test only needs to set `answer` to clientPath and include "kit/fakes.h". Otherwise it behaves as before: openFile returns the path and saveFile still returns nullopt. The existing flow from an empty data directory to the dashboard should still pass unchanged.